Choosing a shard connection from the session menu (to switch to it or to close it) currently blocks waiting for a synchronous pick. The menu should instead report the user's choice when it is made, without stalling the client's main loop, and ignore greyed or cancelled picks.

Today ChooseServerSessionFromMenu builds the item list and, when markActive is set, saves the active session's state first. It then calls netHost().ShowSessionMenu and treats the returned index as the answer: out of range or greyed gives 0, otherwise the item's connectionId. SwitchServerSession with -1 and MarkServerSessionClosed both depend on that returned id. A menu that returns immediately cannot work like that, so I'm changing the declaration to take a std::function callback with the chosen connection id. That means adding <functional> here and switching to the callback form of ShowSessionMenu.

The callback captures a copy of items, so the index check still works after the call has returned. It only fires for an in-range, non-greyed pick, and 0 is no longer a sentinel. SwitchServerSession with -1 now returns at once and recurses with the chosen id. MarkServerSessionClosed looks the id up in g_sessions again inside the callback, because the list can change while the menu is open. Tests should cover three cases: a cancelled or greyed pick does nothing, a valid pick switches to that session, and a valid pick sets closeFlag on the right session.